While the segment panel (zdqc) is shown, the start button underneath still shows through the panel's empty areas, such as the gap under its legend. This makes the panel look broken and the button look usable. The panel should fully hide what lies under it while it is shown.

The panel is a QFrame created in build_controls with a fixed geometry over the middle of the box and a Panel frame shape. It starts hidden. Its geometry overlaps BtnStart. A plain QWidget child does not paint its own background, so wherever none of the panel's own controls draw, the button that lies below stays visible. Raising the panel changes the stacking order but not what it paints. The fix that fits is to have the frame fill its background with its palette's Window colour by turning on autoFillBackground in build_controls. I prefer that to hiding BtnStart whenever the panel opens, because that would need matching show and hide calls on every path that opens or closes the panel.

The test shows the window and checks that the button is visible. It then shows and raises zdqc and asserts that the two geometries overlap. Next it picks a point inside the button that no panel control covers: the button's horizontal centre, one pixel below the bottom of the child named "zdqc_legend". It grabs the window and expects the pixel there to be the panel's Window palette colour. It depends on that legend object name existing in build_segment_panel, which I still need to confirm.